When a file dialog browses the folder that holds the application's database (for example the picture editor's save dialog or any "All Files" open dialog), the dialog can look into the database files while they are in use. Browsing that folder must leave the open database and its side files untouched, so that SQLite keeps its locks and other programs can still read the data correctly.

Today the paths helper can only say where the database is (`databasePath()`, built as "data.db" in the app folder). Nothing can answer whether a given path is that database. A dialog's model probably opens every listed file to get its icon or type. On POSIX, closing any descriptor to a file drops every lock the process holds on it, so SQLite's locks on the main file, the -wal, the -shm or the -journal can be lost. I want one check, next to `databasePath()`, that the dialog code can call before touching a file. That check must not open the file itself.

My plan works in two steps. First I resolve only the containing folders with `canonicalFilePath` and compare plain file names against the four names. Resolving the folder handles a folder reached through a link, and it also works for side files that do not exist yet. If a folder does not resolve, its canonical path is empty and I skip this step. Second, to catch a link with another name, I `stat` the path and compare `st_dev`/`st_ino` with each of the four names. `stat` opens no descriptor. An empty path, or a path whose name did not match and that `stat` cannot reach, gives false.

The dialog code still needs a look so that it actually uses this check. The test should open the database in WAL mode and confirm that this process holds a POSIX lock and that the -wal exists. It should then list the folder in two dialogs, an open dialog with "All Files (*)" and a save dialog filtered to *.bmp. After that it checks that the lock is still held and that an outside sqlite3 process reads the inserted rows.